The keying monitor can only be driven by a scheduled key, by system-wide key probes, or by keys in this terminal. We want to drive it from a rig's PTT line, read over hamlib by a poller that runs on its own thread. Those readings land some time after the rig was actually sampled, and the delay can be large. Key edges and timing should be placed when the level was read, not when the poll tick happens to run, or the measured keying will drift and jitter.

At present `key_poll_tick` takes `now` from the sources clock and chooses a sampler with a ternary chain. It picks `sample_scheduled` if there is a schedule, then `sample_system_wide` for global keys, and otherwise `sample_this_terminal`. `Sample` carries only the raw level, the latch request and the quit flag. Every edge passes `now` to `on_edge`, `on_key_assert` and `on_key_open`. That is correct for sources read inside the tick. A line level polled elsewhere, though, was read at some earlier moment, and stamping it with the tick time adds the queueing delay to every edge.

I add an `at_ms` field to `Sample`, defaulting to -1, which means "read this tick". I also add a `sample_line` branch after the scheduled case. It calls `read_key_line(*t.line, now, &s.at_ms)` and still services the terminal when `g_term_raw` is set, so that quitting from stdin keeps working. Then I compute `edge_ms` once, taking `at_ms` if it is non-negative and `now` otherwise, and pass it to both edge callbacks and to the assert and open handlers. `check_hang_expiry` and `scheduled_key_finished` stay on `now`, because they ask about the present moment rather than about when an edge happened. I prefer a stamp on the sample over shifting `now` for the whole tick. A single field leaves the other sources untouched and keeps `t.tick_ms` tied to the real clock.

Other parts have to change too. `PollTick` needs a `line` member, and `monitor/key_line.h` must provide `read_key_line`. The rig side, with its poller and reopen thread, has to fill the line. One edge case needs a look: a stamp older than the previous edge would give a negative duration, so I should probably check whether the monitor handles that. Tests should pin down three things. An assert and a release from a stamped line sample must reach `on_edge` with the stamp, not with the tick time. The existing sources must still use `now`. A latched key with no fresh reading must still use the tick time.